The window host is tied to the whole application model. It takes the full app context, then digs out the package info for automation, the first window's config, the app config's identifier, product name and page-object flag, the icon struct, and the asset table. That makes the host hard to reuse or test on its own, and it breaks whenever those app types change. The host should instead receive one flat description of exactly what it shows: names, version, title, sizes, icon pixels, start page, page-object switch, and a way to serve page files. Behaviour must stay the same.

Today run_host takes an AppContext and keeps it in the Host struct. Everything the GTK/WebKit side needs is read through several layers. The automation handler pulls the package name and version triple from context.package. The program name and application name come from context.config.identifier and product_name. The window title, default and minimum sizes, and start page come from config.windows.front(). The bridge is created only when config.global_page_object is set. The icon comes from context.icon. The URI scheme is handed a pointer to context.assets, an AssetTable. So the host knows the shape of the whole app model even though it uses only a small slice of it.

The fix is for run_host to take a single host-facing configuration by value, which I'll call HostConfig, and to store it in Host instead of the context. It carries the automation name, the major, minor and patch version numbers, the identifier, product name, title, width, height, min_width and min_height, the start page, the page_object flag, the icon's RGBA bytes with its width and height, and a pages member for serving files. Whoever calls run_host builds this from the app context, which probably means the call site in the startup code. That mapping still needs a look, so that the first window, the package version and the icon reach the same fields they reach now.

I could just pass the existing MainWindowConfig alongside a few extra arguments. The initial_size helper already takes one, which invites that approach. But the host would still depend on app types and would still need the package and icon structs. One flat struct keeps the dependency in a single direction, and it lets initial_size take the same HostConfig. I'll also bind a reference named shown to host.config after the move into Host, so that nothing reads from the moved-from parameter.

The asset scheme changes along with this. It takes a pointer to pages instead of an AssetTable, and the request handler calls it as a callable on the path, where it used to call serve_request on the table. The handler now keeps the content type by const reference from the returned file; that is only valid while the file outlives its use, which holds within the handler. The scheme gets &host.config.pages, and Host lives on run_host's stack for the whole main loop, so the pointer stays valid as long as WebKit can call the handler. The automation handler likewise reads host->config, which is also alive.

There are a few edge cases. The icon pixbuf borrows icon_rgba.data() without copying, and the existing comment says the bytes are static program data. If HostConfig owns a vector, those bytes live in host.config for the run, which still covers the pixbuf's use. I need to confirm that the field's type keeps this true. An empty icon_rgba still skips setting an icon. The version fields feed webkit_application_info_set_version directly, so their integer types should match what the package version used.

Tests should pin down that a HostConfig built from a typical app context gives the same title, sizes, minimum size, start page, identifier, product name and automation name/version as before. They should also check that page_object false means no bridge is created, and that the pages callable serves app://main/ paths with the same bytes and content types the asset table gave.